On the castle and hills maps, the region scripts are meant to open a way for the player's army: the east wall of the castle falls, and the graves below the barrow break open where the enemy wizard is sent. Today these openings do not reliably leave ground a walker can stand on and step across, so the army cannot use them. After the script has changed the ground, every column of each opened way should hold standing ground. A walker should be able to cross it, from the cell before it to the cell past it, by the map's ordinary step test.

Right now the castle's "East Wall" event area is the column strip at x 34, y 8 to 11, covering levels 3 through 6. The castle script's trap on flag 3 targets "East Wall" with a terrain event, so the destruction probably strikes the ground level 3 along with the stone above it. That would leave no floor at the wall's foot to walk over. On the hills, "Barrow Graves" spans levels 3 and 4 over x 16 to 18, y 5 to 13. Whatever the script does to that area probably also touches level 4, so the row of graves doesn't end up as plain standable ground.

My fix is to make the event areas say exactly which cells each action should touch. For the castle, "East Wall" will start at level 4, so the fall removes only the stone above the foot. A new area at level 3 over the same cells names the breach, and the script will leave rubble there in the same tick the wall falls. For the hills, "Barrow Graves" shrinks to level 3 alone. Another option is to keep one wall area and make the destruction spare the lowest level. I'd rather not do that, because it changes what a destruction event means everywhere. Splitting by level keeps the terrain events simple and gives the rubble its own target by name.

The edge case to watch is overlap. The wall area and the breach share x and y and differ only in level, so neither terrain event should reach the other's cells. The breach is one cell wide, so the crossing runs east–west through x 34. The castle script also needs a second action after the destruction, fired in the same tick, and the other event areas stay as they are. The hills script's graves event probably needs a look, to confirm it still finds its target at level 3 only.

The tests should pin down two things. The castle opening's flag chain should now produce seven runs, with the wall's fall followed directly by the rubble. A per-region test should check that after the script runs, each column of the way has a standing level near the ground. It should also check that a walker crosses from the cell before the way to the cell past it using only the way's cells and the map's own step test.